Reading telemetry packets from the device client takes them off the queue right away. If the caller, such as the Python layer, fails while building its objects from them, those packets are lost. Packets should stay queued, in order, until the caller has actually handed them on.

Today get_data_packets optionally blocks on data_rx.recv_for for the first packet, then drain_into moves everything else out of the channel. Once that returns, the packets exist only in the returned vector. A caller that throws while converting them to its own objects cannot put them back. I want a two-step read: peek_data_packets copies what is queued and leaves it there, and discard_data_packets(count) drops the oldest `count` packets once they have been handed on. get_data_packets becomes a peek followed by a discard of the returned size, so its behaviour stays the same. I am not adding a push-back operation because it would have to restore the original order after new packets arrive. Discarding from the front is correct because only this end takes values, so the peeked packets stay the oldest.

The blocking path also has to stop taking a value. The channel needs a wait_for that waits like recv_for, including waiting without a deadline when the time-out is not representable, but leaves the value queued. Both recv and recv_until already carry the same wait loop, so I will factor it into one wait_locked helper that all three use. Several edge cases need defined results. Discarding more than is queued empties the queue. A packet that arrives after a peek must survive a discard of the peeked count. wait_for reports Disconnected only when the queue is empty and every sender is gone. Tests should cover all of these, plus a repeated peek returning the same packets and a blocking peek leaving its packet available for a later get_data_packets after stop.